Dragging the delay control with a pointer that reports fractional pixel positions, such as a touch pad or a scaled display, does not behave like whole-pixel movement. A small upward move of under a pixel should count as moving to the next whole pixel, which is one step, so fine pointers adjust the value predictably.

The existing drag test shows that an upward drag is one gesture: the parameter sees "begin", then sets, then "end". That test likely works in whole-pixel steps. When a platform hands the peer sub-pixel positions, the drag distance is probably computed from float positions or truncated integer ones. Either way, 0.6 pixels up does not reliably turn into one step. I want the drag measured in whole pixels, rounding the pointer movement to the nearest pixel, so 0.6 up counts as one pixel, one step. The control's own drag handler still needs a look to decide where that rounding belongs. Rounding there, instead of working in continuous floats, keeps a "step per pixel" model and matches the integer-pixel drags the other tests expect.

The test has to go through the window's peer with handleMouseEvent and float points, because synthesized component events would already be integer. I press at the control, move 0.6 up with the left button held, and then release at that spot, still 0.6 up. I expect "begin", "set 0.01" twice and "end". The repeated set on release mirrors the existing test's pattern.